The Fw.d edit routine (editF) is declared in this formatted-write header even though it belongs with the records interface in tarvel/records.h. Callers need one clear place to find it. Declare it in a single spot and keep its documented behaviour unchanged.

This header declares editI and editF next to each other, and the comment on editF documents the Fw.d contract. The output is fixed point with d decimals, right-justified in exactly w columns. It is w asterisks when the text does not fit. An infinity prints as "Inf" or "-Inf" and a NaN as "NaN", and each of those becomes asterisks when w is too narrow for the marker. The declaration probably now lives in tarvel/records.h, which records/sink.h brings in. Keeping a second declaration here means two comments that can drift apart. I drop the local declaration and its comment and note on the include that editF arrives through it. I don't forward-declare it again here, because that would bring back the duplicate.

I still need to confirm that records/sink.h actually pulls in tarvel/records.h with the same signature, editF(double, int, int), in namespace tarvel. The full Fw.d comment, including the Inf/NaN and asterisk rules, has to sit on that declaration. Otherwise the contract is lost. Any file that reached editF only through this header should still compile, so a build of all its users is the main check. Existing editF tests should keep pinning the width, asterisk and Inf/NaN behaviour.